In the Question Presentation window, the instruction and question boxes sometimes size their text wrongly: a long statement can still be cut off at the bottom, or come out smaller than it needs to be, because the size chosen does not match what the box actually draws. The whole text must always show without scrolling, at the largest size that fits. The presentation also needs to reach the window through its view interface from outside the window class.

Today txtInstructions_ and txtQuestion_ are QPlainTextEdit, and FitText binary-searches a pixel size between 8 and `largest`. It checks each size with Fits, which builds a separate QTextDocument with the box's font, margin and viewport width. That scratch document lays out text with the ordinary document layout, while QPlainTextEdit draws with its own plain-text layout, so the measured height need not match what the box paints. I cannot measure the box's own document instead, because the plain-text layout probably reports its size in lines rather than pixels. Switching both boxes to QTextEdit lets me measure the document that is actually drawn. I set acceptRichText to false so they still hold plain text, and keep WidgetWidth wrapping on the instructions box. The search then sets the candidate font on the box's document and reads its pixel height against the viewport. Because that search changes the document's font as it goes, the result must always be written back to both the box and its document, even when the pixel size looks unchanged. The .cpp needs the matching include and constructor changes.

Separately, frmPresentQA inherits PresentationView privately and keeps the overrides private. Code outside the class therefore cannot turn the window into a PresentationView pointer. I make the inheritance public and move the overrides to the public section, marked as meant for the presentation only. A test should check that after fitting a long text, the document height does not exceed the viewport height, and that the window works through a PresentationView pointer.